Each test fixture builds its own scratch path in the system temp directory from the process id and the test name, and must remember to delete it afterwards. This is duplicated across suites and leaves files behind if cleanup is skipped. Tests should get an isolated scratch location that is always cleaned up.

Right now QueryTest::SetUp composes a path under temp_directory_path() from "est03_query_", getpid() and the current test name. It removes any stale copy, opens sqlite there, and TearDown detaches the database and then removes the file. The lookups, localizer and self-connect fixtures repeat the same pattern with their own prefixes. In LookupsStagingTest the name uses only the pid, not the test name. Cleanup also only happens if TearDown or the end of the test body is reached, so an early return from a failed assertion can skip the removal.

I'll use a shared TemporaryFolder helper from the test support code. It is a member of the fixture, so its destructor removes everything. path_ is initialised from folder_.file("host.db"). Member order matters: folder_ must be declared before path_, and database_ must come after both, so that destruction detaches the database before the folder goes away. TearDown keeps only database_.detach(). The fixture must now name ::testing::Test explicitly, because an est03::testing namespace is visible and an unqualified testing would find est03::testing instead. Existing tests should pass unchanged.